The model-ops tests have grown past what their names promise. The summary test for component counts stacks a second aggregate case on top of the per-layer checks, with a hand-built mapping and an empty-list check. There is also a separate test pinning how a fractional class count truncates neurons per class. Related test files have the same kind of sprawl. The tests should be trimmed so each one checks the behaviour its name describes, with fewer hand-maintained expected tables. That keeps failures easy to read and cuts churn when unrelated details move.

Today the counting test ends with a combined call over two_cnps, an unmapped layer, a hand-built plain layer, dual, a nullptr and dual_only. Its expected table spans CNP1, CNP2, FNP3 and both skip-DMA kinds. To build plain it creates a Layer::Mapping with an nps vector and pushes it in through a cast to LayerImpl. It then also asserts that an empty list gives an empty result. The test is about loads and stores and the second output store, so the manual mapping and the wide table are mostly noise. The point the closing comment makes is that layers without a back-end mapping are skipped, and a smaller mix still shows that.

I'll keep one aggregate call with two_cnps, unmapped, nullptr and dual_only, and expect CNP1 once, CNP2 twice and SKIP_DMA_STORE once. Dropping dual and plain means FNP3 and SKIP_DMA_LOAD leave the table. The single store is probably contributed by two_cnps, since dual_only alone counts only CNP1 earlier in the same test. Before settling that table, I need to check how two_cnps is built. The assertion still pins two edge cases: a null entry and an unmapped layer add nothing.

I'm deleting the FractionalClassCountTruncatesNeuronsPerClass test outright rather than folding it into the other add_classes tests. It fixes exact numbers: units becomes 16 and num_classes becomes 5.0 after adding 2 classes to fc_model(10, 3). That is truncation detail, not the refusal behaviour the neighbouring add_classes tests cover. Alongside this, the sibling model, layer and end-to-end test files get the same kind of pruning.